Some lines in the test sources run past the project's column limit. In the helper `IniDeTaille`, the statement that appends a `[Matiere_Mat…]` section is one example. Long lines are hard to read and break formatting checks. The lines should be rewrapped to fit the limit without changing what the tests build or check.

`IniDeTaille(int n)` builds an INI text with a `[Parametres]` header. It then loops `n` times, adding a `[Machine_M<m>]` section and a `[Matiere_Mat<m>]` section on each pass. The statement for the material section puts the section name, the concatenation and the first literal on a single line that goes past the column limit. The next literal already sits on its own line. The fix is purely formatting. I break the expression after the `+` that follows `std::to_string(m)`, and start the first literal on a new line aligned under the expression. Adjacent string literals concatenate at compile time, so the produced string is byte-for-byte identical. That includes the `\r\n` endings and the `SaigneeVDsur2=1.5` and `Machine=M0` keys.

The same wrapping goes into the other test file. The `Adresse()` one-liner becomes a full body, the `setPermissions` call is split across lines, and the `Cas` initializer list is rewrapped. No behaviour changes, so the existing tests should pass as they are. A formatter run should leave these files untouched afterwards.